Several helpers are copied privately into multiple source files: the "is this player on the pitch this round" check, the league-of-a-country lookup, the draw shuffle and others. The copies can drift apart. The line-up and match code should share one definition of the on-pitch check and of the day's competition code.

Today the on-pitch test, emcampo, sits in an anonymous namespace next to escalacaodoclube and humano in the match code. It returns true only for j > 0, j inside jogadores, and a player whose escalado mark is set. Other parts of the game that need the same answer would have to copy it again, the way ligadopais and embaralha were copied into several files. I'm moving emcampo into the line-up header as an inline function, unchanged, so the match file can include the header and drop its copy. Being inline lets it be defined in the header without clashing across translation units. I also need the code of the day's competition, so I'm declaring codigododia there. It returns 0 when the counter holds no competition code. Its definition still has to be written or located in a source file.

The edge cases to pin down in tests are j == 0 and negative j, which are never on the pitch, and j at or beyond jogadores.size(). Escalado true and false should both be checked for a valid index. For codigododia, a test should check that it returns 0 when the day holds no competition code and returns the code when it does. Every former caller of the private emcampo needs to see the header.